Computing the pull rows is the hot spot of each step when a world has many planets, and today it runs on a single thread: every column's pulls are swept across all n lanes in one pass. On multi-core machines most cores sit idle while this runs. I want the pull computation spread across threads so large worlds step faster. The results must stay identical to the single-threaded ones, bit for bit and run to run, because replays and tests depend on deterministic sums. Small worlds should not pay threading overhead they cannot recoup.

Right now `allColumns` takes the row count n and, for each pair of columns ja and jb (with jb < ja), sweeps `twoColumns` over [0, jb), adds a single pull of a at jb, sweeps [jb+1, ja), adds b's pull at ja, then sweeps [ja+1, n). A lone leftover column gets `oneColumn` on both sides of its own index. When a column's body is not plain, the `column` lambda also marks `rows.redo` with 1.0 for every lane except j, across all n. All of this is serial. Each row i collects its sum by visiting the columns in the fixed order given by `columns`.

That fixed order per row is what lets me split the work. Rows never read each other. Each lane accumulates only into its own slot. So if I cut the lanes into contiguous blocks and give each block the whole column loop, every row still sees the columns in exactly the same sequence, and the floating-point sums come out unchanged no matter how many blocks there are or which thread runs which. Splitting by columns instead would look attractive, since the loop already walks pairs. But then several threads would write into the same row and I would need a reduction whose order depends on the thread count. That breaks determinism, so I split by rows.

In practice I change `allColumns` to take [lo, hi) in place of n and clip every sweep to that range. Small helpers do the clipping. Each range from the existing pattern is intersected with [lo, hi) and skipped when it ends up empty. The single `addPull` at jb or ja runs only when that index falls inside the block. The redo marking loops over lo..hi only, so each block writes only its own redo slots. The `column` lambda still builds its Column for every j in every block. That repeats a few scalar reads per column in each block, which is cheap. The important point is that `rows.scaled`, `plainBody` and the positions are only read there.

For block bounds I put the inner boundaries on multiples of eight, computed as n*k/blocks/8*8, and let the last block end exactly at n. That way every block except the last sweeps whole vectors, and the tail handling inside `twoColumns` and `oneColumn` happens only once. There are edge cases. With small n, several bounds can round down to 0, which gives empty blocks. The clipped sweeps handle that, since first < last fails and nothing runs. Also, n*k could overflow int only at absurd sizes, so I leave it. How many blocks to use, and the choice to use one block when n is small, belong to a shared thread pool, `LanePool`, with `blocksFor` and `run`. That pool needs its own header, and it still needs a look to confirm that `run` blocks until every task finishes before `computePullRows` goes on.

The three dispatch sites in `computePullRows` switch to the block-splitting wrapper. Nothing else in the flow changes. It is still worth checking that the `Lanes` pointers and `closest` are written only per lane, so that the blocks do not race on a shared scratch value.

Tests should pin down bit-exact equality of the pull rows and redo flags between a one-block run and a many-block run. That includes n values that are not multiples of eight, n smaller than the block count, an odd number of columns, and columns whose index sits right on a block boundary. That last case checks that the single pull at ja or jb is added exactly once and by the right block.